The streaming writer that replaces a file safely lives in the export code, so anything else that wants to write a large file in pieces has to pull in the export machinery. It also builds its own failure message. It should sit with the other safe file-writing helpers and report failures the same way they do.

Today TOrvel_SafeFileStream is declared in the export output header and defined in its source. It wraps a QSaveFile with the direct-write fallback turned off. On failure it cancels writing and throws EOrvelError with its own Polish text, "Nie można zapisać pliku", plus the native-separator path. The safe file module already holds SafeWriteFile, SafeWriteTextFile and a free Fail(path, reason) helper. The stream belongs there.

I'll move the class unchanged into U_SafeFile.h and its source, along with the QSaveFile include. The member Fail keeps its cancelWriting step, then delegates to ::Fail. The member name hides the free one, so the global qualifier is required. Whether ::Fail's wording matches the old text exactly still needs a look. The export header will include U_SafeFile.h so its existing users keep compiling. The export source can then drop U_error.h and QDir. Tests should check three things: a failed open, write or commit throws with the path and reason; the old file is untouched afterwards; and destroying the stream without Commit leaves the target as it was.